The window never shows what lies under the mouse in its status bar, so the readout the app should give there is missing. The host needs a way to set or clear that status line. The scripted test host must record every line shown, so tests can check the readout.

Today the Host interface has close and windowPicture, but nothing for the status bar. So the app has no way to put the readout of what lies under the mouse anywhere. I am adding a virtual setStatusText(std::string) to Host, where "" clears the line. It has a default body that ignores the text, so a host with no status bar needs no change. The Qt host overrides it and shows the message on the owner's QMainWindow status bar when the owner is one. Making it pure virtual would force every host to implement it, and that is more churn than a status line deserves.

In ScriptedHost I override it to append each text to a public statusTexts vector. Tests can then read the whole sequence, with the last entry as the line still standing. Clears stay in the vector as empty strings. Tests should check that hovering produces the expected readout and that leaving the area records "". Whoever calls setStatusText on mouse moves still needs a look.